The computer player can go round in circles. A board it has already been through counts as new as soon as its piece stands on a different block. A revisit costs the same whether it happens once or many times. Repeats should be recognised and weigh more the more often they happen.

Today `Player_Key` mixes each player's `block_x` and `block_y` into the layout key along with treasures and keys. So the same board with the player one block over hashes differently, and a loop of shifts that only walks the player around escapes the repeat check. `Seen_Before` also answers only yes or no, so the planner pays one flat `repeat` no matter how often it comes back. I'll drop the block position from the player key and keep only treasures and keys. That means a board and holdings seen before count as a repeat wherever the player stands.

I'll also replace the boolean with `Times_Seen`, which counts the records of that key from strictly earlier turns. The current turn's own record, which `Begin` adds, must not count against itself. The caller in the planner search scales the cost by that count and caps it, and every former `Seen_Before` call site needs moving over to it. A test should pin down three things. First, that keys differing only in player position are equal. Second, that the count grows with each earlier turn. Third, that a record at the same turn or later is ignored.